The frame that groups the host fields in the wake dialog has no accessible name, so screen reader users meet an unlabeled container around the name, IP address and MAC fields. It should be announced as "Host", and the accessibility test should make sure of that.

The accessibility test builds an `expected` list of widget and name pairs. It covers the name box's line edit, the IP control and each of its four fields, the MAC box, the two mode buttons, the lookup control, OK, Cancel and Help. It then checks each widget's accessible name. The grouping frame is not in that list, so nothing catches it staying nameless. The dialog probably needs its accessible name set to "Host" as well, so I still need to look at where the frame is created.

The frame has no IDC_ identifier, so I cannot reach it through `Wnd().Control()`. I find it with `findChild<QWidget*>("frame")`, which relies on its object name being "frame". If that lookup fails and returns null, the check should fail rather than crash, and I need to confirm the loop handles a null widget. The test then pins down that this frame reports exactly "Host".